Reading a JSON text records every event up front before the typed reader starts, so memory grows with the document and the text is read past the first error. Large inputs should be read with small, bounded memory, and reading should stop at the reader's first error. Also, skipping a value where none starts should report "expected value" and take nothing.

Today the Reader holds a const EventStream& and its own m_index into the stream's events vector. peek indexes that vector directly, and next refuses to step past End. The stream is about to become a cursor that produces events on demand: current() and advance(), with End repeating for ever. So the Reader must drop its index and take the stream by non-const reference, because advancing mutates it. next can then simply advance on any successful peek. from_text and source turn into accessors, and error() and the header's from_text() need to follow. A Reader-side index into a buffer cannot be kept, because the buffer holds only a bounded window of events.

An event reference now stays valid only while the next kept_behind (16) events are taken. end_fixed_array walks an unbounded run of extra elements, so it must copy first_extra rather than refer to it. Any other long-held Event reference probably needs the same look. skip_value should peek first and refuse EndObject, EndArray, Key, TrailingCharacters and End with "expected value", consuming nothing. Tests should cover:
- skip_value at a closing brace and at the end;
- a fixed array with more than 16 extra elements, checking that the reported length and error position are right;
- line and column of errors in text;
- a large document read through.